Opening the ping-sites or ping-range operation views from the main frame doesn't hook them up to their MDI window. The window title never follows what the view reports, and the view has no way to close its own window. Those views should be able to do both.

Right now OpenView records the kind in state_.operations.viewKind, creates the widget through factory_.Create, and passes it to AddChild, discarding whatever AddChild returns. The factory is about to return real CFViewPingSites and CFViewPingRange objects in place of the placeholder QWidget. Those views are meant to name their window and ask for it to close, and nothing relays those requests to the QMdiSubWindow. I'll keep the sub-window AddChild returns, then wire the view's titleChanged(QString) to the child's setWindowTitle and closeRequested() to its close().

Not every view defines those signals. CMainView and the default widget probably lack them, so I check metaObject()->indexOfSignal before each connect. That avoids runtime warnings and doesn't force a shared base class on every view. A test should open kPingSites and kPingRange, emit each signal, and confirm the title updates and the window closes. It should also open a kind without the signals and check that nothing breaks.